The DefinitionReader tests that check an error's message use hand-written try/catch blocks with an ADD_FAILURE fallback. This is noisy and repeats the same pattern in several places, which makes the tests harder to read. Each such check should shrink to a single expectation on the message raised by the call, with the same failure behaviour when nothing is thrown.

Right now two tests wrap the call in try, report ADD_FAILURE if it returns normally, and catch a specific exception type (EReadError or EResNotFound) so they can compare Message() against the expected wide string. The table-driven test does this inside a loop and attaches c.text for context. The same boilerplate is probably repeated in other test files. EXPECT_THROW can't replace it, because it only checks the type, not the text, and these tests need the text.

I'll use a small templated helper, RaisedMessage<E>, from a shared header. It takes a callable, runs it, catches E, and returns the message. If nothing is thrown it needs to produce a value that makes the EXPECT_EQ fail visibly, and I still need to confirm how that header handles this case, or handles a different exception type. Then each check becomes a single EXPECT_EQ, and streaming c.text keeps the per-case context. I have to include RaisedMessage.h. The behaviour each test pins down stays the same: the exact message text, and failure if the call is accepted. The EXPECT_THROW for EParserError stays unchanged, since it only checks the type.